When several workstations share the embedded SQLite database folder, one workstation holding a lock makes another's statement, transaction start or commit fail at once with an error. Busy collisions should be waited out for a while and only surface to the user if the database stays busy.

Today the SQLite backend only adapts DDL and begins transactions with BEGIN IMMEDIATE. It leaves the Backend base with nothing that says a lock error is transient, so any SQLITE_BUSY failure goes straight to fail(). The base class is gaining a virtual isBusy and randomised retries within kBusyPatience. The SQLite backend must override isBusy to recognise the driver's busy or locked errors. It should also set SQLite's own busy timeout, kBusyTimeout, with a setter so tests can shorten it. That way the cheap in-library wait happens first and the backend's retries only take over after it. The declarations need std::chrono available, probably through Backend.h.

While opening the folder I also want to clear leftover master journals that a crashed multi-file transaction may leave behind, since they can keep databases looking locked. That needs a QDir forward declaration. Tests should check three things. A second connection holding a write lock gets its statement retried outside a transaction. Inside a transaction, a statement that fails as busy is not retried. A persistent lock produces the "kept the database busy" message.